The function catalogue records each function's parameter types but not the type of each input or the default value of each parameter and hidden constant. Tools that build or check configurations need this per-function information, so the catalogue entry should carry it.

FunctionInfo currently holds counts (inputs, params, hidden), ftype and a paramTypes vector, and constantCount() is inputs + params + hidden. I am adding two more vectors to it: inputTypes for inputs and defaults, an int32_t per parameter covering params + hidden. I add them after paramTypes, because I want existing positional brace initialisers to keep their meaning, with the new members at the end. Keeping int16_t for the types matches paramTypes. The defaults are wider, probably so they can hold values that don't fit in 16 bits.

Brace initialisers that listed every member will no longer list every member. In the retentive-bytes capacity test, the catalogue entries 31 and 32 are built with eight positional values and should now get two extra empty {} for the new vectors, so each entry names every field. The entries have no inputs or params, so empty vectors are correct. The test's expectations stay as they are, with a retentive total of 58 passing and 59 refused. I should also look for other aggregate initialisers of FunctionInfo elsewhere in the project.